Child windows opened inside the main window's MDI area, such as Form6 and Form7, do not come up at their designed size, because the area lays them out on its own terms. The main window also opens maximized without being fitted to the screen's usable space first. Both should open at a sensible, predictable size.

At present, Form6::partage and montrer for Form7 hand the form to QMdiArea::addSubWindow, which creates the frame and places it before any size is chosen. The form's own size is never carried over to the frame, and the title bar and borders are not counted. I want a helper in the screen module that first records the form's size. It then builds the QMdiSubWindow on the area's viewport with WA_DeleteOnClose and sets the widget. It takes the frame overhead as the sub-window's sizeHint minus the form's sizeHint, and resizes to the form's size plus that overhead, capped to the viewport. Only after that does it call addSubWindow, so placement uses the final size.

Capping to the viewport covers forms larger than the area. For the main window, I set its geometry to the primary screen's available geometry before calling showMaximized. If there is no screen, it simply maximizes. All three callers include the header and switch to the helpers. A test should check that a sub-window's content matches the form's designed size.